Two places in the sheet pane decide whether a workbook counts as large by totalling the rows of all its sheets, and each spells out the same loop by hand. One is where a new result starts. The other is where a workbook is let go. If the rule for "large" changes, both copies have to be found and kept in step. I want the two decisions to share a single definition, with no change in behaviour.

Today, `SheetPane::startResult` sums `sheet.rows.size()` over `book_.sheets` and sets `packWhenStarted_` when the total reaches `kLetGoAsideRows`, then calls `letViewGo()`. `SheetPane::letGo` runs the same sum over the workbook it is handed. It returns early, freeing at once, when that sum and `packed.rows()` are both below `kLetGoAsideRows`. The two loops are identical, and they are what decides whether a workbook is large. I'll move the loop into one small free function in the file's anonymous constants area, next to `kRowHeightLimit`. Both call sites will use it with their existing comparisons against `kLetGoAsideRows`.

I'm not folding the threshold comparison into the helper. `letGo` also weighs `packed.rows()`, so a plain count fits both places better than a yes/no predicate. The comparisons stay exactly as they are: `>=` in `startResult`, and `<` joined with `&&` in `letGo`. An empty workbook or one with no sheets still counts zero. No other code changes. A test should confirm the behaviour is unchanged: a workbook just below `kLetGoAsideRows` rows across several sheets is not packed and is freed inline, and one at exactly the limit is packed and let go aside.